Rating a level walks each depth backwards on several threads, but the boards are split into one fixed, equal slice per thread. When one thread is slowed or held back by the machine, every other thread finishes and sits idle until it catches up. The work should be shared out so that the idle threads pick up the remaining boards. The totals the rating adds up must not change when the number of threads does.

Today rateLevel walks back from the last depth. For each depth it calls forEachSlice with the thread count and keeps one MoveCounts per slice. forEachSlice cuts the layer into at most `threads` consecutive ranges of roughly equal size and uses fewer ranges when a range would hold under kLeastBoardsPerThread boards. The leftover slices are called empty so the caller can walk every slot. A thread that gets descheduled therefore holds up its whole share of the depth.

I'm replacing this with blocks of a fixed size, kBoardsPerBlock. Threads pull the next free block from an atomic counter until none are left. Per-block results land at the block's own index, and every block is called with a non-empty range, so there are no empty leftovers to handle. In rateLevel the result vector is sized with blockCount(layerStart(depth), next), not the thread count. The lambda takes a uint32 block index, and the tried/kept sums loop over blocks. The sums stay whole numbers, so their order doesn't matter anyway. A depth with no boards gives zero blocks and an empty vector, and the sums stay zero. searchLayer needs the same rework; its round size is now a fixed 64 blocks. A test should check that the tried/kept totals and onPath match between one thread and many, including on layers smaller than one block.